The kill test that stops a scene export at every step takes far too long under Wine. Each stop is a separate program run, and Wine starts programs slowly. Today the test stops the export at every single step, both into a folder holding an earlier export and into a new folder. After every stop it also runs a full follow-up export to check the folder is set right. The test should finish in a reasonable time without losing what it checks: every file is whole, old or new, and the leftovers get cleaned up.

Right now ScriptsKill.StoppedAtAnyStepEachFileIsOldOrNew loops over each step for both cases, earlier export and new folder. At each step it stops the export, then checks each script file and the index against the old and new contents and counts the mixed outcomes. After that it always runs ExportStopped(scene, folder, 0, true) and compares FolderFiles with the expected result. That comes to two or more process launches per step, across two whole sweeps. Under Wine the launches dominate the cost.

The earlier-export case matters most, because there a stop can leave a half old, half new folder. So it keeps every step. The new-folder case has no old files to mix with, so I step it by 3. That still hits many points along the export. The cleanup check is a second launch per iteration. I run it only when step % 4 == 1, plus the final run where status == 0, so the last completed export is still verified. With the new-folder stride of 3 starting at 1, its steps run 1, 4, 7, 10, 13…. The condition step % 4 == 1 then picks out steps 1, 13, 25 and so on, which is sparser but still regular.

The `mixed` counter still accumulates every iteration, so the check that some stop produced a mix stays in force. That matters because it comes from the earlier-export sweep, which still runs every step. The ASSERT_LT(step, 100000) guard stays as it is. The header comment has to say which steps are taken and when the cleanup export is tried, and why: each run is its own program, and Wine starts slowly.